The random mask generator used by the pixel-operation tests scatters 0s and 255s independently per pixel. Real masks usually have long runs of fully clear and fully opaque pixels, so kernels that take whole-group shortcuts for all-0 or all-255 blocks almost never meet one. The test masks should also exercise those group shortcuts, like picture masks do.

Right now RandomiseMask picks every pixel on its own. It draws rng() % 4, so values 0 and 255 each come up about a quarter of the time, and the rest are random bytes. That covers the per-pixel shortcut branches. The chance of, say, four or more neighbouring pixels all being 0 or all 255 is small, so any vectorised path that checks a whole group for uniform transparency or opacity is almost never taken. Those paths stay untested against the reference.

I'll keep the current per-pixel behaviour for half the masks, chosen by one rng() bit per call, and in the other half turn extremes into runs. When the drawn value is 0 or 255 (value % 255 == 0), it repeats for 4 + rng() % 16 pixels. Mid values stay single. I'll carry the run across row ends, with no reset per row, so runs also straddle row boundaries, which is another edge worth hitting. Tests should still compare every operation against its reference on both mask kinds.